The test helper that builds fake proxy-list rows still gets its base64 encoder from the general web text header. The base64 codecs now live in their own catalogue-scoped header. The helper should use that home, so the test fixtures and the parser share one codec and still round-trip.

Today proxyListRow splits a ListedProxy host at a cut point. It reverses the first part and base64-encodes the rest with the unqualified base64Encode from online/web_text.h. It then writes each encoded character as a \x-escaped hex byte into the script row. The parser in readProxyListPage reverses this with decodeHexEscapes followed by a base64 decode. That decode is moving to catalogue::base64Decode in online/catalogue_codecs.h. If the test keeps the old encoder, fixture and parser depend on two separate codecs, and they may drift apart.

I'm switching the include to online/catalogue_codecs.h and qualifying the call as catalogue::base64Encode. Keeping web_text.h just for this one call would leave the codec in two places. I still need to check whether anything else in this helper, such as format, relied on web_text.h transitively. A round-trip test should check that proxyListRow output parsed by readProxyListPage gives back the original host and port, including hosts whose encoded tail needs padding.